The GUID uniqueness test expects the version-4 nibble in byte 6, but Guid bytes follow the in-memory GUID layout, where the third field is little-endian. The test should check where a version-4 GUID really carries its version, so it catches wrong generators.

The test draws 1000 values from Platform::NewGuid, expects `guid[6] >> 4` to be 4 and `guid[8] >> 6` to be 2, and requires all of them to be unique. A Guid holds bytes as the GUID structure lies in memory. Its third field is a little-endian 16-bit value, so the version nibble, the high nibble of that field, sits in byte 7, not byte 6. Checking byte 6 tests the low byte of that field. The test can then pass or fail for the wrong reason, and it pins the generator to a layout that prints the wrong version once formatted.

I move the check to byte 7 and add a short comment stating the layout, so nobody "fixes" it back. The variant check on byte 8 stays, because the fourth field is a plain byte array. The generator on each platform must agree with this layout, and that still needs a look.